The net-search page cannot be built or tested without the whole main window. The helpers that manage a box's item list (clearing it, adding an entry once, reading it back) are declared only in the main-window helper header. They should be usable from platform-level code that never touches the form.

This header declares form-bound helpers that take TAMainForm. It also declares ClearItemList, AddItemOnce, ItemList and TabCaptionText, which only take a QWidget or a QString. The net-search page and the link router are moving out of the main-window folder. They will work on their own NetSearchControls and a NetSearchContext instead of the form, and they still need these box helpers. If they kept including this header they would drag the form back in. So I am moving those four declarations into a platform header, platform/BoxItems.h. The moved sources include that header directly.

This header now includes platform/BoxItems.h instead of declaring the four helpers itself. Callers that went through it keep compiling, and I don't have to touch every call site. The definitions probably move to a matching source file, and the build list needs that file added.

A test should build the search page alone, with only its controls and a fake context, and check that it still fills and reads the combo boxes' item lists. One case is that a line edit's text stays as it is.